The splitting helpers (both in_halves forms and alongside) accept work that may throw. If a half throws on its thread, that thread is never joined, or the team waits for it for ever. Such work should be refused when it is compiled, so that each call site decides how to handle its own failures.

Today in_halves runs work(0, count) inline when count is below least or below 2. Otherwise it hands a half to another thread. An exception escaping that half cannot reach the caller. In the thread form the thread is left unjoined. In the team form the team waits for a half that never reports back. alongside has the same exposure through its Work. Catching inside the helpers would mean picking a policy for every caller: rethrow, retry, or abort. So I add a static_assert on std::is_nothrow_invocable_v for Work& with two size_t arguments, or with none for alongside. This forces each lambda to be declared noexcept. Declaring it noexcept while something inside can still throw would call terminate, so any work that can throw has to catch its own failures.

That means touching every caller. The FFT and cepstrum halves only do arithmetic and fftw calls, so they can simply be marked noexcept, though I should check each one for allocation. response_at_in_two builds vectors, so each half catches, sets a per-half flag, and the caller then redoes the whole grid serially. A test should force a half to fail and check that the result matches a single serial call.